Each boss phase-script row states its own length, but the row before it must repeat that length for whatever phase comes next. Repeated pairs must repeat it again, and the constructor also takes the first phase's length. The copies can drift apart. The long positional rows are hard to read and need a comment to decode. I want each phase's length stated once, on its own row. A phase that runs longer or shorter the first time it is entered should be expressible on that row. Script tables should name only the fields they use.

Right now `PhaseRow` carries `length` for itself, and at the end it carries `next`, `nextLength` and `nextImage`, plus `repeatLength` for the repeat branch. `endPhase` sets `phaseLength` from whichever of those it picked, so the real length of a phase comes from the row that leads into it. The row's own `length` is only a restatement. The very first phase gets its length from a separate `firstPhaseLength` constructor argument. I checked the Boss5 and Boss9 tables, and every `nextLength` matches the target row's `length`. The constructors pass 1000 and 200, which match row 0 in each. So dropping the copies should not change behaviour for those two bosses. The other bosses' tables are presumably written the same positional way, and their copies should get the same check before I drop them.

I'll add an `enter(phase)` helper that sets `phase`, resets `phaseFrame`, and takes `phaseLength` from `rowFor(phase)`. `endPhase` calls it, and the constructor calls `enter(0)` in place of the removed argument. Some phase may need a different length on its first run, so a row gets a `firstLength` field, with 0 meaning "same as `length`". To know whether a phase has run before, I keep a `std::uint64_t entered` bitmask, one bit per phase. That caps phase numbers at 0–63, so `rowFor` must refuse anything outside that range with its existing message and abort, instead of shifting past the width. A set or vector would avoid the cap, but the scripts use small numbers, and a word is cheap to copy.

There is one subtle shift. The length is now read from the row `rowFor` picks when the phase is entered. Before, it came from the row that was ending. For phase 6 in Boss5, both candidate rows are 300 long, so nothing differs. A script whose alternative rows have different lengths would now depend on `rowApplies` at entry time, and that's worth keeping in mind.

To make tables readable, I give every field but `phase` and `length` a default (`idle` false, `attackMode` -1, `fireUntil` -1, `image` -1, `atEnd` None) and rename `nextImage` to `image` and `endFlags` to `atEnd`. Then every boss table can switch to designated initializers. That needs C++20, and the fields must be listed in declaration order. Tests should check that each phase runs for its row's `length`, and that `firstLength` applies only on the first entry. They should also cover the repeat branch landing with the right length, and an out-of-range phase aborting.